The curve control draws extra lines over the channel curves: the measurement, the predicted result for the selected channel, and the dashed pair sum. Nothing on screen says which line is which, so a user has to guess from colour and dash. The control should label those lines where it draws them. The measurement file dialog it opens should start in the folder last used for that kind of file, like the main window's dialogs. A second view of the same curves, such as the zoom window, should be able to show what the first shows and stay in step when the menu changes it.

Today DrawOverlays sets a pen per overlay and calls DrawBrokenLine: the measurement, then the prediction when a channel is selected, then the pair sum. Nothing records what was drawn, so there is nothing to label. I'll have each overlay push its pen and a name ("Measurement", "Predicted result CH n", "Pair sum CH a + CH b") into a small list. The names come from the same selected and first indices used for drawing, so the text cannot drift from the curve. One DrawLegend call then draws a dark box in the top-left, clipped to rect(), with a thicker swatch of each pen beside its name. I take the pen from painter.pen() right after setting it, rather than rebuilding the colour and style, so the legend keeps the dash of the pair sum. The channels get no entries, since their labels already carry their colours. With no overlays the legend is skipped and the stored rect is cleared.

I keep that rect in m_legendRect and expose it through LegendRect(). A test can then check that it is empty when only the channels are drawn, non-empty with a measurement, and inside the widget. Callers can also use it to avoid the box. Save and restore wrap the drawing, so the exact-mode painting that follows keeps its state.

The owner already tracks folders per kind of file. SetFileFolders passes that non-owned pointer, which may be null, to m_dialogs, and the window hands it to every curve. CopyViewFrom copies the mode, pair sum and measurement. The m_viewChanged callback runs only after menu actions, not after setters, so a copy made in response does not loop back. I still need to check that each menu path calls it.